The random puzzle generator only lets the user pick whether the result must be solvable by line logic alone. Users also want to ask for a puzzle of a specific difficulty grade: simple lines, lines, probing, or search. Without that, they keep generating puzzles until one happens to land at the level they want.

Right now checkRandomPuzzleEntries validates the clue size, width and height text and builds RandomPuzzleSettings from those three numbers plus the lineSolvable flag. randomPuzzleBoard then copies width, height and lineSolvable into the generator options. A requested difficulty therefore has no path from the dialog to the generator. I'm adding an int difficulty parameter to checkRandomPuzzleEntries, storing it in the settings, and copying it into options.difficulty in randomPuzzleBoard.

Zero means no grade is requested. Existing callers that pass only the four original arguments should keep working, which probably means a default of 0 on the declaration and a matching default on the settings field. Both of those still need a check. The actual grade-seeking lives in the generator and the uniqueness repair, which gains a mode that keeps line logic behind. The dialog needs a grade box that chooses a grade when it is used. Tests should pin down that the produced board has exactly the requested grade whatever lineSolvable says, that it is unique, that it is line-solvable exactly when the grade is 2 or lower, and that the entries function keeps both the mode and the grade.